When a letter model is opened while the default letter template is unreadable, the wizard fills in the model's fields anyway, and the error shown sounds like the model is at fault. Opening should leave the wizard unchanged and name the broken template file.

Today, in Fichier_Modele, once LetterModel::read succeeds, the wizard goes straight to showModel and rememberLetterAsSaved. The template is only read later, when the letter is built. If that template is not RTF, the user already sees the new model's sender and other fields. Build_Lettre then throws the reader's own sentence, which may not name any file, so the message reads as if the model just opened were broken. I try building the letter into a throwaway QTextDocument from the model's values before anything is shown. If that fails, I rethrow it with the model's file name and the failure number. Both Build_Lettre overloads also name the template path in their error, so the blame lands on the right file. Checking the template's format up front would only duplicate the reader's checks.

This test saves a model, edits the sender to "Autre", corrupts the template, and opens the model again. It checks three things: the message names defaut.rtf, the sender is still "Autre", and no unexpected dialog appears. The composition test also needs to expect the template name in the description.